The main window lacks a working CSV exchange dialog. Its menu command should open a dialog where the user picks import or export, a file, quoting, the date format and the separator. The dialog should then run the store's import or export and report the result. Without it, books cannot be moved in or out as CSV files.

Today the main window header pulls in only the CSV exchange header, for CsvSettings. It already exposes csvSettings() and ShowStatusText() as plain members. The CSV dialog I am writing must read and update the CSV settings and post a status line when it finishes. I would rather not hand it the whole TFormMainWin. The code already takes the host-interface approach for the store and the record dialog, through StoreHost and RecordDialogHost, so I follow it with a small CsvDialogHost declared in the dialog header. It carries only those two virtuals. TFormMainWin inherits it as a fourth base, and the two existing members become overrides, so their signatures must match exactly.

The window header now includes the dialog header instead of the exchange header. That still brings in CsvSettings, because the dialog header includes the exchange header. The menu action that opens the dialog probably still needs wiring in the window's source file. A test should trigger the menu action through the real main window and find the dialog as its child. It should check that Exec stays disabled until both a kind and a file name are chosen, and that an import leaves the lines as pending books.